When a download fails, the row only says "Failed". It gives no hint whether the connection was reset, the server stalled, the body came up short, the disk filled or the address was never fetchable. Users cannot tell what to fix.

Each failed row should carry a short reason. It should appear as the tooltip on the size column, in the status panel when the row is clicked, and in the command-line output. A full disk should say "disk full".

Non-web addresses such as file: and ftp: must fail as unsupported rather than be read.

For odd titles, the file a finished row reports must be the file actually on disk, inside the chosen folder.

Today the scheduler fails rows with no explanation. `slotError` drops the downloader and only sets `DownloadState::Failed`, and so do `menuStopDownload` and the abandoned-slot path in `Timer1_Timer`. When `TransferFile` fails to open in `Timer_Down_Timer`, the code resets the file and leaves the slot to fail the row. Whatever error string existed is lost. The existing full-disk test checks only the state, the surviving "precious" file and that no temporary file remains. It says nothing about why the row failed.

My plan is for the row to carry a `reason` that each failure path fills in and each restart clears. I want it exposed through the list model's tooltip on the `FileSize` column, because that is one place the window, the click-to-status-panel path and the CLI can all read from. I could have shown the reason only in the status bar, but that is transient. The model is the durable place. In these tests I want a data-driven `failedRowsSayWhy` covering both ways. Its cases are a stall after 100 bytes, a reset, a short body, a refused port 1 on loopback, a `file:` address, an `ftp:` address, a redirect loop, and a destination whose parent is a plain file. For each case I check that the reason starts with the expected text and that the tooltip equals the reason exactly. The short-body and cannot-write reasons end with ": " because they carry detail afterwards, so the check is a prefix match.

Unsupported schemes matter here. The scheduler should refuse a `file:` or `ftp:` address with "unsupported address" instead of handing it to the network layer. The URL text fetcher and the CLI change along the same lines, so the CLI exit status reflects the failure and no copied passwd file appears.

I also want a test pinning that the reported `localFile()` is the real file for awkward titles. The titles are blank, ".", "..", many dots, 300 ASCII bytes, 100 CJK characters (300 UTF-8 bytes), a title that cleans to nothing, and a path with "../". I run them under both ways and both Rename and Cover. One row is typed afterwards by its content through the disposition fault. For each row the file must exist, sit directly in the folder, match the reported `fileSize`, and have a name of at most 255 UTF-8 bytes. Exactly two files must be on disk.

For the full-disk case, the RLIMIT_FSIZE trick produces a write error that is not really "disk full". I keep it as a second row that expects "cannot write the file: ". I add a real case that mounts a 512k tmpfs on a subfolder and expects "disk full". Mounting needs privilege, so that row skips when `mount` fails. A `qScopeGuard` detaches the mount with `MNT_DETACH` on every exit path. `SIGXFSZ` is ignored and the limit lowered only in the rlimit row, while the limit restore stays unconditional. Because the row now writes into a chosen folder, I add it with `AddDownloadRow` and that folder instead of the `add` helper. I check leftovers with a hidden-inclusive listing of that folder, so a dot-named temporary file cannot slip through.

Beyond this file, the scheduler, the downloader's failure reason, the row struct, the model tooltip, the CLI's ninth column and exit status, and the window's click handler all need matching work. The failure messages probably belong in one place so they stay identical everywhere.